The about box and the sticky-note pictures are drawn at run time from vector files, which ties the program to Qt's SVG support just to show two images. I would like both to be ordinary bitmap pictures, with a double-size copy for high-resolution screens so they stay sharp. The about box should look the same as before: the picture fills the box, with its leftmost ten columns cut off. If the picture cannot be found, a plain area in a soft background colour should show instead.

Right now the about form builds its picture in RenderPicture. It creates a white pixmap of PictureSize (535 × 308) and asks a QSvgRenderer to paint about.svg into it. If the file does not load, the box is left white. The form also has its own InitPictures, which calls Q_INIT_RESOURCE(images) because the pictures live in a static library. The note form has the same kind of SVG rendering for note.svg. Together with the about-box test, which renders about.svg itself, these are the only reasons for the QSvgRenderer includes here.

I'm switching to about.png and loading it straight into a QPixmap. Qt picks up an "@2x" file next to it when the screen needs one, so I don't have to scale or paint anything myself. The resource registration moves into the shared RegisterPictures in ImageList, so every user of the pictures calls one function and this file drops its private initializer. If the pixmap comes back null, I make one of the requested size and fill it with a pale blue-grey (0xed, 0xf3, 0xfa) rather than white. That keeps the box from looking empty.

One catch: the pixmap now takes the PNG's own size instead of being forced to PictureSize. The picture file has to be exactly 535 × 308. The label geometry stays fixed at (-10, 0) with PictureSize. The about-box test should load the PNG through RegisterPictures and assert that size. It should also check that the grabbed form still matches the picture with its first ten columns cut off. The note form needs the matching change to load note.png as a premultiplied image before it builds its outline.